At high replay rates, or when showing rows is slow, a single replay tick tries to show every row that is already due in one go. That can freeze the window for a long time. Replay should fall behind gracefully and keep the UI responsive, catching up over later ticks instead.

Today Tick works out how many rows are due from the elapsed clock ticks and rate_, and calls Show(count) for all of them at once. When rows take longer to show than the gap between them, for example at rates near kMaxRate or with a costly Show, count grows, and one tick can block the event loop for seconds. The due position comes from startPosition_ and elapsed time, not from how much the previous tick showed. So anything a tick leaves undone is simply still due on the next tick, and I can cap each tick without losing rows.

I'll show rows one at a time and stop once a time budget, kSliceMs, is used up. That budget is a new class constant of 20 ms, next to kTickMs. I'll read the timer only every 64 rows so cheap rows don't pay for the timer check. Capping by row count instead would be wrong for both fast and slow rows. Even if a slice runs out quickly, at least 63 rows get shown, so progress never stalls. The end-of-replay check still runs after the loop. A test should pin down that a slow Show still moves position_ forward in each tick, and that all rows are eventually shown before SetPlaying(false).